Today every transfer a client opens needs its own full handshake: a challenge, a proof of the key and a fresh ephemeral exchange, even when it belongs to a session of several transfers by the same client. That costs round trips on every later file. Later transfers of such a session should open without a handshake, keyed from the first one's secret. The server should hold that secret only while the session is in use, keep a bounded number, and refuse an offer that is played again.

KeyedSessions now holds the origin keys, the challenge mint, the used proofs and a map of ext::Session by transfer identity and origin. Nothing survives a transfer that a later transfer could derive keys from. The session keys will gain a resume secret. When provenHeader finishes a handshake for a call that runs several transfers, it can hand that secret to the store. I want a second map, keyed by the session identity (the first transfer's ExtKey) and origin. It holds the secret, the key id, the cipher, the transfers already opened from it and the time it was last used. I am not folding this into sessions_. Those entries are per transfer and forgetIdle drops them, while the resume secret has to outlive the transfer that produced it.

Bounds come from constants. The secret is wiped once idle for more than kResumeIdleMs (120'000 ms), and at most kResumesKept (1024) are held. When the map is full, the one used longest ago gives way, and its client falls back to a handshake. I sweep idle entries lazily on every keep and lookup instead of running a timer. Each removal goes through one helper that calls sodium_memzero before erasing, and load() empties the map the same way. Keeping the same session again replaces the old entry. The `used` set lets resumedHeader refuse a replayed offer, with kResumedMost capping it. The caller probably has to refresh usedMs, which still needs a look. Tests should pin down that a lookup returns nothing just past the idle limit, that the least recently used entry is evicted at the cap, that replacement works, and that load() clears the map.